Writing an .xls file joins the whole Workbook stream into one string, and the compound-file writer then copies it again. For large sheets the cell records end up held in memory several times over. The file should be produced without this extra copying, and its bytes should not change.

Today BuildBiff8Stream reserves room for the globals, the string table, the column formats and the cells. It then appends the cells string onto that output and adds WINDOW2 and EOF. XlsFileBytes passes the result to BuildCompoundFile, which appends it to its own output. So the cell records, usually the bulk of the data, get copied into a second big buffer and then into a third. I'll have the builder return three pieces: the head before the cells, the cells themselves, and a tail holding WINDOW2 and EOF. The head's reserve then drops cells.size().

A single joined stream can't avoid the copy. So BuildCompoundFile needs an overload that takes a vector of string_view pieces. That overload sums their sizes for the 0x7FFFFFFF check, the mini-stream cutoff, the sector counts and the directory entry size, then appends the pieces in order. The single-view form forwards to it, and BuildBiff8Stream stays as the joined pieces. A test should check that the file bytes match the single-stream path, including a stream small enough to go into the mini stream and one just past the cutoff.